In the export dialog, the note about duplicates (",导出的信息将会去除重复记录") is a separate static text that the program has to drag up against the end of the "导出卖家信息" choice. Where the choice's text ends depends on the font, so the note can leave a gap, overlap the label, or run off the dialog. Users should read the sellers choice and its note as one unbroken sentence. Both export choices should show their full text, with nothing clipped and nothing running under the OK and Cancel buttons.

Today the export template gives the sellers radio button the short label "导出卖家信息" at 64 dialog units wide. Next to it sits an unnamed StaticText at x 91 holding the comma-led note. The layout code moves that note so it starts where the radio's text ends. The layout test checks the note's x against the text extent, with a margin based on the width of "M". The template test has a special case that compares only the y of that one StaticText. All of this exists to keep one sentence looking joined, and it still depends on font metrics and on the note fitting in the client area.

It is simpler to put the whole sentence in the radio button's own label, "导出卖家信息，导出的信息将会去除重复记录", using a full-width comma. The static text then goes away, so nothing can come between the two parts or cover either of them. I widen the template entry to 195 units. Rendered text can still be wider than the template allows, so I let shown export radio buttons grow to fit their text. The template check then treats them like static text for size and compares their position exactly. The repositioning code for the note should come out. I still need to find where it lives.

The new layout test should check that the sellers label is the joined sentence. For both kExportAll and kExportSellers it should check that the width is at least GetBestSize().x and that the right edge is no further right than the left of button 1, so that widening never pushes a choice under the buttons. The header comments in both test files need to describe the widened choice instead of the note.